Today each test module's answers and its content share one SQLite connection: the module's user.db, with content.db attached into it as "content". That stops working once the answers can sit in a module schema on a data server instead of user.db, because a server connection cannot attach a local SQLite file. Content reads must keep working the same way whichever back end holds the answers.

Right now ModuleDatabase opens user.db as db_. On the first content request, content() attaches content.db read-only as "content" on that same connection and sets contentAttached_. contentStatement() then simply calls statement(), so content and answer statements share one cache and one connection. Once db_ is opened through the server-aware opener, it may be a server connection. Attaching a SQLite file to it isn't possible, so the "content.<Table>" statements would break.

My plan is to give content its own connection. It's a private in-memory SQLite database with content.db attached read-only as "content", held in content_ and created lazily in content(). The existing SQL naming content.<Table> keeps working unchanged on either back end. The catch is that a content statement can no longer join an answer table, and the header comment should say so. Statements are prepared per connection, so they need a second cache, contentStatements_. The lookup-or-reset logic becomes a helper shared by both caches. The destructor must clear the content statements as well as the answer statements. Content::AtOpen still calls content() eagerly. Tests should confirm that content statements read the same rows on the file and server back ends, and that reused statements are reset.